Several source files in the report engine have lines that run past the project's column limit, plus hand-aligned layouts and inconsistent wrapping. This clutters diffs and makes the code harder to read side by side. Bring these files into line with the project's formatter style, leaving behaviour exactly as it is, so future changes stay clean.

In the expression evaluator, two spots go past the column limit. One is the ternary in `text()`, which evaluates an argument and converts it with `FrFormat::toText`, or returns an empty QString. The other is the nested ternary in `callFunction` that maps DATE, TIME and NOW to the context names "Date", "Time" and "Now". The nested one is also hand-aligned in a way the formatter would not produce. For `text()` I break the line before the colon. For the name lookup I break after the opening parenthesis of `ctx.name(` and indent the condition, so the outer choice between NOW and the inner DATE/TIME test reads clearly.

I considered rewriting the lookup as if/else branches. I'm keeping it purely a layout change so it cannot change meaning. The same pass reflows the other files: enum bodies one per line, wrapped arrays and arguments, and comment spacing. Each of those is also layout only. No tests are needed beyond confirming that the build and the existing tests still pass. A useful check is that rerunning the formatter produces no further changes.